The native research loop's holding figures give only each side's summed volume (today plus yesterday). Decisions handled natively need to know per side whether any lots are held today or yesterday, matching the client's Python check, not just the total.

Right now `HoldingFigures::read` walks the holding's `sides` dict. For each side it adds `Side.today` and `Side.yesterday` into one volume, reads `Side.average`, and uses the sign of `Side.sign` to decide whether that goes into the long or the short fields. Only the sum survives. The native decision path I'm adding, for decisions that place no order, probably mirrors Python code that asks whether either part is non-zero. A summed volume is not exactly that test: if the two parts could ever offset, a sum of zero would hide lots that are really held.

So I read today and yesterday separately and keep `long_volume`/`short_volume` as their sum, which leaves that behaviour unchanged. I set `long_held`/`short_held` from today != 0 || yesterday != 0, which is better than inferring it from the volume. The header declares both flags defaulting to false, so a side missing from `sides` reads as unheld. Like the volumes, the flags are only written for sides present in the dict. Whether `read` always runs on a fresh struct still needs a look.

A test should cover a side with only yesterday's lots, a side with both parts, and a missing side.